The overlay redraw test only checks menus and tooltips over a plain plot. When the analyser options menu, the preset browser's menu or a tooltip closes over a plot where several band curves cross, the partially redrawn editor could leave marks that a full redraw would not, and the test would not catch it. I want cases covering those three overlays over busy curves at every scale the test runs. When such a test fails, I also want to look at both pictures, written as PNGs into a folder named by PLENDOR_TEST_PICTURES.

Each case in this test runs its steps on a fresh Session, at the scale given by the test parameter. It then redraws only what is dirty, marks every control dirty, redraws again, and expects zero differing pixels within kSamplingRounding. The existing cases open and close overlays over the plot as it starts out. There the curves are probably flat or absent, so a region that an overlay leaves without repainting the curves beneath it would look the same either way. The gap is in the scenery, not the comparison.

So I'll add a setup helper, BandsOverThePlot. It activates bands 2 through 10 with gains that go up and down (9, -7, 12 and so on), sets Q to 2.5 so the bells are narrow and steep, turns on kShowAddEQCurves so each band's own curve is drawn, and ticks three times to settle. The other test suite needs the same scenery, but it works on an EditorFixture through its Host helper, while this one uses Session and SetParameterFromHost with Tick. A small local copy with the same gains is simpler than bridging the two fixtures.

There are three new cases. The first clicks the analyser options control at 780, 95 and closes the menu with Escape. The second clicks the preset browser at 447, 18 and closes its menu with Escape. Neither makes a choice, so the only change is the overlay appearing and going away. The third hovers at 780, 95 for 40 ticks so the tooltip shows, then moves the pointer out. Each case ends with OnMouseOut and a few ticks, so hover highlights don't count as differences. With several scales per case, a region rounded wrongly at some scale should also show up.

For diagnosis I'll store the partial and the full picture for every case. The name combines the scale as a truncated percentage, the case name, and a "-full" suffix for the full picture. The writing itself goes in the shared picture header and does nothing unless the environment variable names a folder. Case names contain spaces and an apostrophe, which most filesystems accept. Storing happens before the comparison, so a failing case still leaves both files behind.